A batch run opens many documents of similar size one after another. Each new document re-faults every page it touches, because memory freed after the previous document has already gone back to the system. Reusing that memory would cut the fault cost. A huge document must not end up with a higher peak memory use than it has today.

Today main names the time zone and then sets up interruption handling. It leaves the allocator at its defaults. Under glibc that means freed memory at the top of the heap is trimmed back to the system once a few MB of it lie free. Large blocks are served by mmap and unmapped on free. When the next document of about the same size comes along, all those pages are faulted in again. On large documents that is probably about twice the faults of simply keeping the memory.

I plan to tune glibc through mallopt, guarded by __GLIBC__ so other C libraries are unaffected. I will fix M_MMAP_THRESHOLD at 4 MB and raise M_TRIM_THRESHOLD to 64 MB. Fixing the mmap threshold also stops glibc's dynamic threshold from drifting upward. Blocks of 4 MB or more, such as the text of a huge part, still go straight back to the system, so a huge document's peak should not grow. Blocks under 4 MB come from the heap, and up to 64 MB of free heap is kept when freed.

The call belongs at the top of main, before any other thread starts allocating. A test could check that peak memory on a huge document does not rise. It could also check that the fault count falls across a run of similar documents.